The comment describing what the click waits share (scene-skip clearing of marked action lists and restarting the advance latch) currently sits above click_wait_start, where it misdescribes that function. It should document the function it actually describes so readers aren't misled.

Right now click_wait_start carries two comment blocks stacked on top of each other. The first talks about what the click waits share before looking at their own state: under scene skip the marked action lists end, and the advance latch restarts with both end-of-text flags. None of that is what click_wait_start does; it only shows the text window's click icon or, without a text window, relies on the mode. The shared behaviour lives in click_wait_prologue, which sets vm.runner.bYield and, when skip has bit 0x20, runs action_clear_marked. So the comment has drifted onto the wrong function.

I'll move that block so it sits directly above click_wait_prologue and leave click_wait_start with only its own text-window comment. No code changes, so behaviour stays identical and nothing needs a test; I just want the remaining text of the comment to still match the prologue's body, which it probably does for the latch part that follows.